The device profile that drives an update is trusted blindly. With "/D", a profile file whose range or block keys hold text that is not a number, a range whose low end lies above its high end, or an erase, write or bytes-per-address step of zero goes straight into the update. It then fails in confusing ways, or plans its work from nonsense. Before a package is accepted, the profile in force should be checked, and any such fault reported in a clear message that names the key and where the profile came from.

Today `LoadPicProfile` fills a `PicProfile` from the device section through its `byte(...)` helpers and the range readers. It returns false only when one of those readers gives up. Nothing looks at whether the values make sense together. Whether a malformed entry in a profile file is caught depends entirely on how strictly those readers parse. I suspect some bad text probably becomes a plausible value rather than a failure. Nothing at all stops a low bound above its high bound, or a block size of zero, which the erase and write loops would step by.

I'll add a separate `CheckPicProfile(profile, message)` and leave `LoadPicProfile` unchanged. Loading reads values. Checking judges them. The package-opening code can then chain load, check and the image-against-device test in one expression and show whichever message is set. For a profile file, I want to look at the raw text again through `ReadProfileValue` and not only at the parsed numbers, so that "not a number" gets its own message instead of passing for some number. Only the seven keys the update actually uses are checked. The four range keys must be hex digits only, which means no "0x" prefix and no blanks, and an empty value fails. The three step keys must read as a decimal number after trimming. Since that goes through `toDouble`, forms like "1.5" pass this text test and are left to the parser. The built-in profile skips the text test because it has no text.

The value tests then apply to both sources. Each of pm and usr must have low ≤ high. Equal bounds are allowed, since a one-address range is fine. `eraseblock`, `writeblock` and `bytesperaddr` must be nonzero. The message for a backwards range gives the source, both key names and both values in upper-case hex, matching how the keys are written. The source is `picProfilePath()` for a file. For the built-in profile it is the section name in parentheses, so the message still says where the values came from. The texts come from `GetText` ids 1115, 1116 and 1117. Those entries still need adding to the local text tables with matching placeholders. I need the `localtext.h` include and `<cctype>` for `isxdigit`.

The caller is the package-opening path, which gains an `imageFitsDevice` step after `SplitHexFile`. A profile fault there fails the open, clears the region files, and reports the failure the same way a bad package is reported. The check runs before the image test and stops at the first fault, so the user fixes one thing at a time.

Tests should cover several cases. With "/D", a file whose pmrangelow contains a non-hex character must fail with 1115 naming that key and the file path. The same goes for an empty usrrangehigh. A file with pmrangelow above pmrangehigh must fail with 1116, showing both hex values. A writeblock of 0 must fail with 1117. The built-in profile must pass, and a file with equal low and high must be accepted.